On Linux the precise timer still fires late. Each tick reaches the handler a tenth of a millisecond or more after the moment it was due, because the process wakes up late from its sleep. For a timer whose purpose is precision, that lag is too large and it changes from one tick to the next. The handler should run at the requested deadline, or as close to it as the clock allows. Repeats should stay on a fixed grid that starts from the first deadline. A backlog of missed ticks should still fire only once.

Right now Restart arms the timerfd with a relative it_value of interval_ milliseconds and the same it_interval, so the kernel keeps the period and repeats do not drift. OnDescriptor reads the expiry count, returns early if nothing is there, and emits OnTimer once when enabled_ and interval_ > 0. The lateness is not the kernel's fault. The expiry is on time, but our thread is scheduled some time after the descriptor becomes readable, and only then does the event loop call us. That wake-up latency is what shows up as jitter.

I plan to wake early and spin out the rest. I keep the true deadline in a new member deadline_, as monotonic nanoseconds, declared in the header next to fd_. Restart sets it to now plus the interval. It arms the timerfd with TFD_TIMER_ABSTIME at deadline_ minus a fixed lead of 400 µs, with the interval as the period, so the wake grid stays anchored to the deadline grid. OnDescriptor then busy-reads CLOCK_MONOTONIC until deadline_ has passed, moves deadline_ forward by whole intervals until it is in the future, and emits. Moving it in a loop keeps the "several missed expiries fire once" behaviour and keeps deadline_ in step with the kernel's periodic wakes. I would rather not drop the periodic timer and re-arm by hand after each tick, because that would bring drift back. I also rule out a tighter timer slack alone, since it does nothing about scheduling latency.

Edge cases: the enabled_ and interval_ check has to come before the spin, or a disabled timer could burn CPU waiting on a stale deadline. An interval shorter than the lead gives a first wake in the past. With the absolute flag the kernel then fires at once and the spin covers the rest, which is acceptable. The spin costs up to about the lead time of CPU per tick, a trade I accept for a precise timer. Restart still drains stale expiries after settime. deadline_ is set only when run is true, and OnDescriptor spins only when enabled_ and interval_ > 0 hold, which probably matches the state that run was built from.

A test should check that OnTimer fires no earlier than each deadline on the grid, that ticks stay on multiples of the interval from Restart, and that a stalled loop yields one emission followed by the next future deadline.